Quitting the bar while a dialog is open (settings, About, a message box or a panel's own dialog) can tear the panels down underneath code that is still running, and unsaved work can be lost. When Windows logs off or shuts down, the panels' work should be saved and the running marker freed before the session ends. Exit and session end should first close every open dialog, keep what the user did in it, and only then finish.

Today the bar's exit command goes straight to ExitProcedure. The bar counts modal dialogs through ModalStarted and ModalEnded, but the exit ignores that count. The run marker is claimed in the app's Run next to a named mutex, and the bar knows nothing about it. If the user exits from the tray while Settings or About is open, the panels can be destroyed while a nested modal loop still uses them. At session end nothing is saved in time. I give the bar a RequestExit that closes open modal windows one at a time, innermost first. A timer re-checks until no modal window is left and openModals_ is zero, because a dialog can be gone while the code that opened it has not yet returned. Only then does it call ExitProcedure. lastClosed_ keeps a dialog that is already closing from being told to close again, and a disabled dialog waits for whatever sits on top of it. To make the count correct, OpenSettings, ShowAbout and the failure message in CreatePanels now enter a ModalScope.

Session end is different. Everything has to happen inside the query and no window may be deleted, so SaveForSessionEnd closes all dialogs at once and unregisters the hotkey. It then calls each panel's OnExit, removes the tray icon and releases the marker. That is why the constructor now takes a RunMarker reference. exited_ guards against running either path twice. Tests should check that an exit with a dialog open waits and then completes, and that session end saves the panels' work and releases the marker.